The channel table grid goes stale as soon as another program writes the same file. It keeps showing what it loaded, and an operator's edit is written blindly over whatever the other program stored. That silently loses the other program's change. The grid should follow the file on its own: show other writers' changes promptly, without losing the current row or an open cell editor, and reopen a file that was replaced. Before any edit, undo or redo is written, it should confirm the file still holds what the operator saw. If it does not, nothing should be written, and the operator should choose whether to keep the file's value or write theirs.

Today the model is passive after `open`. Nothing watches the file, so rows change only when this model writes them. In `setData`, an edit that differs from the stored value goes through `editCell`, which records `m_rows.at(row).values[column]` as the value replaced and calls `apply`. If that fails, the value is stored locally and the cell key goes into `m_unsaved`, a set, and `write` retries with a plain `m_db.update`. Nothing compares the file to what the grid showed, so a concurrent writer's value is overwritten, and the undo history records the stale loaded value as the "before" value.

I want two things. First, following: a `QFileSystemWatcher` on the file, plus a `QTimer` every 500 ms, both calling `refresh`. The poll is there because the watcher misses a file replaced under its name or a watch lost with the old inode. I connect these in the constructor and call `startFollowing()` at the end of `open`. Second, optimistic writes. `apply` gains a name and replay index, and inside its transaction it checks with `fileAsShown` that the file still holds each change's "before" values. On a mismatch it rolls back, records `m_conflict` and emits `conflicted`. Doing the check inside the transaction, not as a separate read first, is the point: no one can write between the look and the write.

The subtle part is what "before" means for a cell edit. Once refresh updates rows under an open editor, `stored` may already hold the other program's value, and using it as "before" would make the check pass trivially. So the delegate sends the text the editor opened with through a new `ShownRole` just before committing. `setData` keeps it in `m_shown`/`m_shownAt`, uses it only if the commit is for that same index, and clears `m_shownAt` on every non-ShownRole call. If the typed text equals the shown text, the operator changed nothing, and I return true even if the file moved on. If the stored text now differs from `m_shown`, the "before" becomes `fromInput(column, m_shown)`.

Refused edits need the same treatment. `m_unsaved` becomes a hash from cell to its "before" value. It keeps the first one recorded, so repeated failed edits still check against what the operator originally replaced. `write` builds a one-cell `RowChange` from that and goes through `apply` with checking, and `saveUnsaved` iterates the keys. After a conflict, `setData` returns false without staging the value. `saveFailed` is not emitted when the failure was a conflict, because `conflicted` has already said so. `unsavedWritten`, `run` and `replay` need the same guard.

Tests should pin down several cases. An external change to a loaded cell reaches the grid without a model reset. An edit whose shown value no longer matches the file writes nothing and emits `conflicted` once, not `saveFailed`. An untouched editor committing after an external change writes nothing. `useMine` overwrites and `keepFileValues` restores the file's value. An edit refused and later retried is checked against the value first replaced. Replacing the file by rename is picked up by the poll.